Retire the process-wide hash job record that the verifier still threads from WinMain through the list run and into the results window. The file hasher now owns the work, so this leftover shared record only adds coupling. The run, the window's file percentage and its cancel-on-close behaviour should work as before without it.

Today WinMain keeps a global HashJob, g_job, for the whole process and passes its address to RunList on every run. RunList hands it on to BeginRunWindow, and WaitForResult writes the hasher's progress into job->Progress so the results window can paint it. The window owner also keeps a Job pointer whose DoneEvent is signalled at WM_DESTROY. The shell-extension side still sizes its path limit from HashJob::FilePath. None of this is needed once a FileHasher does the hashing. Progress can live in the run counters the window already paints, and closing the window already sets Cancel, which WaitForResult watches.

In this file the work is small. I drop the hash_job include and the g_job global, and call RunList(instance) with no job. The signature changes together with RunList, BeginRunWindow, ResultsWindowOwner and the test harness. The path cap moves to kMaxPathBytes. A test should check that the file percentage is still painted, that closing the window mid-run still cancels the wait, and that rerun loops still work.